The layout pass still walks every object under a screen to find the few that wait for layout, so a small change such as moving one hand of a clock costs a visit to the whole tree. The pass should reach only the branches where something waits, and still never miss an object.

Today markLayoutDirty climbs to the highest object that the change can move, sets layoutInvalid on it, and flags the screen. layOutMarked then starts at the top and recurses into every child until it meets an invalid object. I want a second flag on lv_obj_t, layoutBelow, that marks ancestors of a waiting object. markLayoutDirty sets it on every ancestor of o. layOutMarked returns at once where the flag is clear, and clears it before going down.

I walk all the way to the root on every mark, rather than stopping at the first ancestor that is already flagged. When a subtree is laid out whole, flags inside it can stay set, so a set flag low down says nothing about the ones above it. Stale flags only cause an extra visit.

Tests should cover a change in one branch, changes in two branches in one pass, and a leaf changed after its branch was laid out whole. They should also cover a leaf changed and then reparented. For that case I still need to check that lv_obj_set_parent marks the new chain.